Every chart repaint creates and then destroys GDI pens and brushes, for each candle pass, strip guide line set, trade line, volume pass and indicator line. A chart uses only a few palette colours, so the same handles are made again and again. On busy charts with many panes or frequent redraws this adds avoidable GDI churn and slows painting. Pens and brushes for the same style, width and colour should be created once and reused across paints, and drawing should still look exactly the same as it does now.

In this file, CreateCandleTools creates three solid brushes, for rising, falling and background. DeleteCandleTools frees them at the end of DrawCandles. DrawStripGuideLines and DrawTradeLine each create a one-pixel solid pen, select it, draw, restore the old object and delete the pen. The other paint files follow the same create, select, delete pattern for volume bars, dotted grid lines, chart line pens, the Ichimoku cloud and parabolic SAR marks. The colours always come from PaletteColor slots, and the widths are few, so the set of distinct objects is small.

My plan is a small cache in the shared paint tools code. CachedPen(style, width, color) and CachedBrush(color) look up a vector keyed by kind, width and COLORREF. On a miss they create the object and store it. CachedChartLinePen covers the line-width rule that CreateChartLinePen already applies, through a shared ChartLineWidth helper. FreePaintObjectCache releases everything. I key on the resolved COLORREF and not the palette slot, so a palette edit just misses the cache and creates a new object; stale entries stay until the cache is freed. A linear scan is fine at this size. The cache is not thread-safe, and the comment records that painting runs only on the main thread. In this file the change means calling the cached functions, dropping DeleteCandleTools entirely and removing the DeleteObject calls. Callers must keep restoring the previously selected object so that a cached handle is never left selected when the cache is freed. Someone still needs to check where FreePaintObjectCache is called at shutdown.

Since this all serves paint cost, the other files also avoid redundant work. FillCloud only reselects a brush when it actually differs. A PushClipUnlessSame helper skips pushing a clip region when the clip box already equals the plot rectangle. It still pushes during metafile rendering, and it pushes whenever GetClipBox does not report a simple region.

Tests should check the following. Repeated CachedPen and CachedBrush calls with identical arguments return the same handle. Different style, width or colour gives a distinct handle, and a pen and a brush of the same colour never collide. After FreePaintObjectCache, a new request creates a fresh object. Rendered output should match the previous pixels.